When the day store cannot write a report that came in on the main port, for example because a file sits where the month folder belongs, the report is lost. Worse, the exchange may get its ACK for a report that was never stored. Reports that the rules reject as too short probably vanish without a trace. A report that cannot be written should stay queued, be offered again in order, and be acknowledged only once it is stored. Reports dropped as too short should be counted and reported in the error log at most once a minute, with whatever is left told when the port stops.

Today the store's handling of a failed write is final. The old store test, FailedDataWriteAddsNoRecordButAnnounces, expects the list to be empty afterwards, with no index record and only an announcement and an error line. On the main port, StoreOrHold either hands the lines to the sink or, while the store is busy, sets pending and leaves them. Nothing covers "the store tried and could not write". The framer then moves on, and the ETX's ACK, which waits only for the report to leave the list, would go out for a report that is not on disk.

The fix I want is for the store to keep such a report in its list and say so, through something like ReportKept. The framer then treats that the way it treats a busy store: PortStorePending stays set and the next idle pass offers it again. I prefer this to retrying inside the store or copying the report into a separate queue. Leaving it in the framer's own list keeps arrival order for free, because the next report waits behind it. It also ties the ACK directly to the report being stored, and AckOwed already models that. The store side has its own concerns. The alarm announcement must come once, at the first attempt. The date-time error line and the beep must match the first attempt. If the data entry was written but the index record was not, a later offer must write only the record.

The second need is the count of what the rules drop. StoreOrHold gains an optional drop tally. MainPort gets a LogDrops helper that writes "MainPort: " plus the tally's text through AppendErrorLog, but only when there is text and a data folder. Timer100MsecTimer logs whatever the tally says is due, which limits it to once a minute so a noisy exchange cannot flood the log. CloseForExit first drops what the store never took, then takes everything remaining regardless of the minute.

There are edge cases. Text before the first STX, such as a banner, must not count as a dropped report. Several short reports within one minute must merge into a single line with the right plural. A report still kept at exit counts as "not stored before the stop". That wording already appears for the multi-port, so this port probably shares the same tally type.

The port tests should pin the ACK behaviour. A test sink told to keep the next two offers (sink.keep = 2) receives FIRST and SECOND. Two offers, one from the timer and one from StorePendingReport, must leave PortStorePending set, no stored reports and no bytes back to the exchange. The third offer stores FIRST and sends exactly one ACK. The next timer pass stores SECOND and sends the second ACK, with both reports' lines intact and in order.

A second test feeds a banner, a short report and a good one. It expects exactly one "MainPort: 1 report dropped: 1 of three lines or fewer" line. Two more short reports within the minute add no MainPort line. After the clock advances 60000 ms, the "2 reports dropped: 2 of …" line appears. One more short report followed by CloseForExit logs the single-report line a second time, with still only two reports stored. Viewer-level tests with the month-folder blocker cover the same retry through the real store for both the single port and the multi-port.